The tests' fake game line should live with the other test fakes. One fake should serve both the scenario tests and the soak run, instead of the soak run keeping its own live line, so the two can't drift apart. Its hook should also say plainly when it fires.

This trade-pair scenario builds a PracticeGameLine over the test terminal's line and clock. It hooks afterFeed to Watch() and whileWaiting to LookForBox(), which scans the screen for the macro's boxes. The soak run uses a separate LiveGameLine from the soak directory. That makes two fakes of one idea. I'm moving the practice line under a fakes directory and having the soak run use it too, so that every includer switches to "fakes/practice_game_line.h". The hook is being renamed to whileReading. That name probably fits better once one fake also covers the soak's live case, where the callback runs while the macro reads from the line. I still need to check the header to confirm this.

A shim header at the old path would keep the build green, but it would leave two names for one thing. So I'm updating every caller directly: this file, the sector, steal, trade, trade-run and launch-menu tests, and the soak run. The callbacks themselves don't change. The existing box-detection assertions should keep passing with nothing else altered, and that is what the tests should pin down.